The C code generator reads an expression into a tree at each call site. It does this by constructing an expression reader on the spot and then printing from the member tree. That read-and-print sequence is repeated, and the generator carries tree state of its own. I want reading an expression into a tree to live in one reusable place the generator owns, with the emitted C unchanged.

Right now AppendExpression and AssignmentText each build an expr::ExpressionReader for the routine. Each reads the text into the member tree_, then hands tree_ to a CPrinter. The header also keeps a line_ string, and its comment says the tree and line are kept so that printing allocates nothing once they have grown. The duplication is small, but the generator is managing reader construction and buffer reuse itself. I would rather have a reader_ member, a TreeReader from codegen/TreeReader.h, whose Read(routine, text) returns a const reference to the tree it filled. That keeps the tree reused across calls without the generator holding it. Each call site becomes a single read feeding the printer, and AssignmentText binds the result to a local reference for its Readable() check.

The ExpressionReader include goes away here, and the header swaps its ExpressionTree include for TreeReader. I drop tree_ and line_ from the header and reword the AppendExpression comment. line_ probably has no remaining users, but that still needs a look. One edge case matters: the returned reference points into reader_, so a later Read overwrites it. Neither call site reads twice before printing. A test should pin that readable expressions and assignments produce identical C, and that an unreadable one still falls back.